When the power meter or the spectrum analyzer fails to open, the status bar stays silent about why. If the gateway is in use by another program, or the wrong instrument answers, the user should see the driver's own explanation there.

Today `initTestEquip` only reports binding failures (a missing library or function) through `status_`. When `meter_.init` hands back a non-positive handle, when `meter_.setup` returns a negative status, or when `analyzer_.saInit` yields a handle that is not positive, `PowerMeterOk` or `AnalyzerOk` simply ends up false. Nothing says why. The drivers can turn a failure status into text through their error-message functions, `hp438a_error_message` and `saErrorMessage`. I'll add a private `explain` helper to the class declaration that takes the `DriverLibrary`, the function name, the handle and the status. I'll also widen the `StatusText` comment to cover these messages.

I'm binding the message function on demand, not adding it to the driver wrappers. That way a library without it stays usable: a `BindingError` means we just say nothing more. The helper writes into a zeroed fixed buffer and forwards the text only if it is non-empty and `status_` is set. I call it only when the step itself succeeded, so a binding failure is not reported twice. For the meter, a bad handle takes priority over the setup status. Tests should check the message for a failed init, a negative setup, and analyzer failure. They should also check that nothing is reported on success, and none when the message function is missing.